When a DXF save or a sheet bitmap write stops part way, for example at a file-size limit as on a full disk, the error says only that the drawing could not be written in full. Users should see the system's real reason, such as "file too large", and the old file must stay untouched.

Today saveDxf gets its text from dxfText. dxfText lets dxflib write into an anonymous file in memory and accepts the text only if it ends with the EOF record. When that check fails it returns an empty array, and saveDxf reports a generic "could not be written in full" in each language. The stream keeps its errno to itself, so I plan to have dxfText take an optional int* error. On a truncated result it tries one more pwrite of a byte at the text's end to get the errno back from the system. saveDxf then reports filewrite::reason(code) and falls back to the old wording if no code came back. SafeSave's write already builds its reason from QFile's errorString. Moving that write onto a shared filewrite::writeAll and filewrite::reason keeps every path using the same wording.

The tests need to share FileSizeLimit, so it moves under support/ and all three test files include it from there. The DXF test under a size limit should check that the error ends with filewrite::reason(EFBIG), that the old content stays, and that no stray files are left. A drawing-sheet test should do the same for the bitmap: a warning prompt that names the path and the reason, "kept" still in the file, only the one file in the folder, and the sheet still open with the user's edits.